The window-sync test checks that the list redraws while the server holds a request by taking screenshots with an external image tool and comparing them. That ties the test to a tool that may be missing or slow, and the comparison is a weak signal. Its leading comment also no longer matches what the test does. The test should run without that tool, prove the window stays live through the edit it makes, and have a comment that describes the real steps.

Today the anonymous namespace has a `picture` helper. It makes a `TempDir`, shells out to `import -window <id>` to write a PNG, and returns the file's bytes. After "sync now" is chosen and `held(hold + "1")` holds the request, the test takes a `before` picture, sends "Down Right" and 29 more "Down" keys, and then uses `waitUntil` to wait for a later picture to differ. That check is fragile. If `import` is missing, both reads probably come back the same, so the test fails for a reason that has nothing to do with the app. Any small pixel change, such as a caret, could also make it pass even when the list never scrolled. It also adds a dependency on an outside program to a test that already starts its own X server.

I'd drop the helper and the "redrawn" expectation, and not look for a sturdier pixel comparison. The test already shows the window is live in a better way. It scrolls down to "Task 30", opens it with "Right End", types " seen" and closes it with alt+c, all while the listing is held. The later checks that the edit is saved and reaches the server prove the keys were handled during the hold. I'll note in the key comment that the scroll lands on "Task 30".

The header comment needs rewriting to match the real flow. The account is set up through the window's dialog. The held request during the scroll is the listing of "sync now", not the start-up sync. The close-while-held case holds the start-up sync's listing, saves every edit, makes no last sync, and leaves the edit for the next sync. I should still check whether `TempDir`, `readWholeFile` or `<cstdlib>` are now unused here.